WAVE files whose fmt sample rate has the top bit set are rejected with a message quoting a negative rate, and no upper bound is enforced for WAVE or AIFF. Both readers should refuse rates outside 1 Hz to 10 MHz. The error should show the rate as stored in the file, in Hz, and state the range that can be read.

Today WaveFile::readHeader rejects a rate only when `rate <= 0`. Probably `rate` is a signed 32-bit read, so the field 0x80000000 comes out as -2147483648. That is why the test expects "sample rate -2147483648", a number no file actually stores. Nothing caps the other end, so a huge but positive rate gets through. AiffFile has a similar gap: it only checks that the rate is finite and above zero, and its message gives no value at all. I'll move the bound into a shared isSupportedSampleRate check so both readers agree. I'll include values/SampleRate.h in each reader.

For WAVE, I'll reread the field unsigned with readLE32(body + 4) just for the message. It then reports 2147483648 Hz, plus a note that 1 Hz to 10 MHz can be read. For AIFF, I'll format the double with snprintf %g. The existing test case becomes "rate past 10 MHz" and should expect "sample rate 2147483648 Hz". The rate-0 case should still fail with "sample rate 0". I still need to check which other rates isSupportedSampleRate rejects.